A message box's no-broadcast list only ever grows. Every HANDLED_LOCAL appears to add its id, even for plain messages or ids that were never broadcast, and each addition rewrites the box file. Ids also stay after their broadcast is withdrawn or times out. Long-running hubs end up with box files holding thousands of stale ids. The list should hold an id only while that broadcast is listed. Unrelated confirmations should neither add a mark nor rewrite the file. Ids should drop out once their broadcast is gone, and oversized lists stored by earlier runs should shrink after a restart.

As I read it, `handledLocal` marks the sender's box against whatever id it carries. The placing test that confirms id 30 for bob only expects a mark because nothing checks whether a broadcast of that id exists. The list exists so a box is not handed a broadcast it already handled. An id with no listed broadcast has no reason to be there. Each needless addition probably also triggers a save of the box file. Nothing ever removes an id when its broadcast leaves `broadcasts_`, so the list and the file grow without bound.

I will tie membership to `broadcasts_`, the list of broadcasts. On HANDLED_LOCAL, the hub asks `isBroadcastListed(id)` under `broadcastLock_` and marks only if the answer is yes. When a broadcast is withdrawn through `unCache` with the handled flag, its id comes out of every box at once. Timeouts are harder, because `checkBroadcastTimeouts` drops entries while it holds the broadcast lock. Rather than reach into every box from there, the periodic `sweepSentMessages` pass will call `trimNoBroadcast`. That function copies the listed ids under the lock, releases it, and calls `keepNoBroadcast(listed)` on each box whose list is not empty.

One alternative is to cap the list at some size and drop the oldest ids. That limit would be arbitrary and could drop ids that are still needed. Intersecting with the live broadcast list states the real rule. It also repairs lists that earlier runs let grow, with no migration step. `keepNoBroadcast`, `addNoBroadcast` and `removeNoBroadcast` must write the box file only when the set actually changes, or the sweep would rewrite every box every ten seconds.

Edge cases follow from that design. An id whose broadcast has timed out must not come back through a late HANDLED_LOCAL. The listing check covers this, since the id is no longer in `broadcasts_`. A HANDLED_LOCAL for an id the hub has never seen, such as 99, must be a no-op. The stored file can be large: 8000 ids come to more than 30000 characters. Loading must accept the full list before the first sweep trims it. The restored hub also has to bring back broadcast 7, the one aimed at "nobody", or the sweep would empty bob's list completely. Whether the lock being busy at the moment of marking loses a mark still needs a look.

The placing test for `handledLocal` needs a broadcast of id 30 pushed onto `broadcastList()` so bob's mark is still expected. The broadcast test file needs the `ObjectFiler` header so it can build a stored box.

The first new test places broadcasts 30, 31 and 32 for bob and carol and marks both boxes for each. It then checks two things. First, a plain message 98, delivered and confirmed, and an unknown id 99 leave bob's marks and a sentinel file unchanged. Second, withdrawing 30 clears it from both boxes. For 31, the test backdates its creation ticks by 2000 against a 1000-tick timeout, then runs the timeout check and the sweep. Only 32 should remain, and the file should show `NoBroadcast(string){32}`. A second HANDLED_LOCAL for 31 must not bring it back. The second test writes a box with ids 1 to 8000 and restarts the hub from backup. It asserts that all 8000 ids load, then that one sweep leaves exactly {7} on disk.